Plays that SaveVideoTime records while no database connection opens are always kept on disk and sent later. Operators have no way to turn that off. They want a setting, [VideoServer] KeepUnsentPlays, that is on by default, with 0 disabling it, read once when the library starts.

The Settings struct holds what the profile file provides: server, database, user, password and client charset. ReadStartupSettings fills these at start-up. Nothing in it controls the outbox behaviour of SaveVideoTime, so keeping unsent plays cannot be disabled. I am adding a bool keep_unsent_plays to Settings, defaulting to true so that current deployments see no change. ReadStartupSettings reads it with ReadProfileInt under VideoServer/KeepUnsentPlays, default 1, and any nonzero value counts as on. It is read only there and not in ReadDatabaseSettings, because the outbox is set up once, and a later reload should probably not switch it mid-run. The comment on ReadStartupSettings needs to mention the new key.

The outbox code (records/outbox.h) still needs a look so it checks the flag. The SaveVideoTime documentation is updated to name the key. Tests should pin down three things: the default is on when the key is absent, 0 turns it off, and other nonzero values such as 2 keep it on.